Today reduced-cost fixing only happens at the root: binaries are fixed for the whole search from the root LP's reduced costs against the incumbent. Nodes deeper in the tree never use their own LP's reduced costs, so subtrees keep branching on binaries they could have fixed. Nodes that branch should fix such binaries for their own subtree. This should be on by default and switchable off.

At the root, refreshRootFixing uses the root LP's reduced costs to fix binaries for the whole search. A node that branches gets nothing like it, although its last LP gives the same weak-duality bound over the node's box: any solution in the subtree costs at least proved + |d_j| once binary j moves off the bound its reduced cost pushes it to. When that value is prunable against the incumbent, the binary can be fixed in both children. Because the fixes go into each child's fixes list, and the box only narrows further down, they hold for the whole subtree without touching global state. The rounding error and a small relative margin come off first, as at the root.

I add a helper, nodeFixings, that skips the branching column, non-binaries and columns that are already fixed, plus non-finite or zero reduced costs. It only runs when the node is not the root, is not unbounded, was not rejected as integral, has no snap column and has a finite proved bound. The fixes go in before the branching fix, since the child's first LP reads its pseudo-cost from the last fix. It is gated by Params::nodeReducedCostFixing, with a mip.nodefixing option that feeds it. The test should enumerate small binary programs, start at or near the optimum, and check that the optimum is reached with and without the fixing at 1 and 4 threads. It should also check that the "node reduced costs fix" log line appears only with the fixing on.